When the child lock is unlocked without exiting, the lock windows currently disappear before the main frame is shown again. For a moment no window is visible. That can end the program or leave the desktop bare. The frame should reappear first, and only then should the lock and its windows go away.

Right now OnChildLockEnded resets m_childLock first and only then checks m_pMainWnd, shows it maximized and activates it. Until now the lock's Unlock cleared its own windows before calling back. Together these mean a gap with no window on screen. In Qt that can look like the last window closing, and the user sees a flicker. I'm moving window teardown so it happens when the lock is destroyed, not in Unlock. That lets the app decide the order. When there is no main window, I still reset and return. When exitAtEnd is set, I reset before OnAppExit and quit, because the frame is hidden anyway. In the normal path I show and activate the frame, then reset the lock.

The lock windows also get WA_QuitOnClose turned off, so closing them never ends the program. A test should unlock without exitAtEnd and check that the frame is visible before the lock windows are destroyed. It should also check that the application keeps running.